Panel types are checked through raw numeric codes scattered across the presenters and the loader. Examples are `ZentralenTyp == 6` for the TL 300, and a local intrusion-panel helper that is copied into several files. The panel-type checks should read by panel name and come from one shared place, so that adding or renumbering a panel type cannot leave some spots out of step.

In the extension presenter, a local `istEinbruchzentrale` in the anonymous namespace tests codes 1, 3 and 6. The KBNEIN presenter has an identical copy, and the loader repeats the same test inline. `ExtPresenter::ansicht` sets `kbnSichtbar` from `z.ZentralenTyp == 6`, and `ok()` derives `tl300` the same way. Each literal means TL 300, but nothing at the call site says so. The duplicated helper can also drift apart from its copies. Named predicates such as `istTL300`, `istRW500`, `istKVT1000` and `istEinbruchzentrale` are taken up in the sibling presenters and the loader too, next to the already used `istBrandzentrale`, and are probably declared centrally. So I drop the local copy here, which otherwise would at best shadow the shared one or cause an ambiguous call, and switch both TL 300 tests to `istTL300`. The sibling presenters and the loader get the same treatment, and the battery file loses its own `istKVT2000`. That is why I am not just renaming the local helper.

Behaviour must stay exactly the same: `istTL300` has to be true for code 6 only. A test should pin down that the KBN button is visible only for type 6 and that `ok()` still takes the TL 300 path there. It should also check that intrusion classification still covers 1, 3 and 6.